Today every entry on the main window's Tools pop-up menu only shows a message saying it is not available yet. Choosing the auto, electric-auto or truck/van entry should open the editor for that vehicle limit file instead. The editor should read from the same limit folder the schedules use, so users can maintain the yearly limits from inside the program.

Program builds the services, a LimitFilesOnDemand and the frmViewDepr window, and hands the window only the limit source. LimitFilesOnDemand::Lookup works out LimitsFolder(ProgramFolder(), ProcessEnvironment()) inline when it first builds its VehicleLimitFiles, so nothing else can get at that folder. The Tools menu entries reach the window's handlers, which need a limit-editor service to open. That service needs the same folder. I want it worked out lazily and only once, so I am pulling it into a cached folder() accessor that Lookup also uses. The alternative is for the editor to compute the path itself, which risks the two drifting apart.

Program constructs the editors with a lambda over limits_.folder(). The folder is therefore still found on first use, not at start-up. Member order matters: editors_ has to be declared after twips_ and services_. After window_ exists, Program parents the editors to it and passes them in with set_limit_editors. Tests should check that a Tools entry opens the editor on the chosen folder. They should also check that a missing editor falls back to the not-available message.